The time picker on the pager settings page shows its confirm and cancel buttons in Qt's own wording, not in the language the user picked. With German selected they should read "OK" and "Abbrechen", as the settings dialog's buttons already do. Every dialog should speak the user's language.

Today the settings dialog builds its button box by hand. It adds an accept button and a reject button whose captions come from I18Manager under "frm_ok" and "frm_cancel", names them okButton and cancelButton, and makes OK the default. The time picker instead asks its QDialogButtonBox for the standard Ok and Cancel buttons, which the existing test reaches through button(QDialogButtonBox::Ok). Standard buttons take their text from Qt's translations, so they ignore the app's language files.

I could copy the settings dialog's hand-built block into the time picker. Instead I'll move it into a shared helper, okCancelButtons, next to dialogTitle in the alert dialog file, so both dialogs share the same captions and object names. The settings dialog will call the helper, and the time picker should probably switch to it as well. The time picker test then has to find okButton and cancelButton by name, because button(QDialogButtonBox::Ok) no longer returns them. A new test should load "DEUTSCH", open the time picker, and check that the captions are "OK" and "Abbrechen".